The inspector column in the main window is still an empty placeholder. It can be toggled on and off, but it shows nothing about the current photo and has no way to be resized by dragging. It needs to become a real inspector. It should show the selected photo and the exposure warning mode, and it should let the user collapse it, reveal the photo, copy its path and open or close its sections, with those choices remembered. Its width should be draggable. Its text should follow a language change, and reopening it after hiding should start fresh.

Right now the constructor builds `m_inspector` with the `placeholder` helper and an empty string, turns on auto-fill, and drops it into the column layout beside the detail area, followed by `m_inspectorDivider`. `refreshInspector` and `finishInspectorTransition` show and hide it, animate the rail, and set its fixed width from `MainWindowController::clampedInspectorWidth(m_controller->inspectorWidth())`. The controller therefore already tracks a width and a visibility, but nothing inside the column shows or changes them. The user sees a blank strip whose width can't be changed.

I'll replace the placeholder with a plain QWidget that keeps the same object name, `brinvale.inspector`, so styling and lookups keep working. It gets a zero-margin vertical layout to hold an `InspectorView`. Just before it I'll put an `InspectorResizeHandle`, given a getter that returns the clamped controller width and a setter that writes back through `m_controller->setInspectorWidth`. The controller stays the single owner of the width, and `finishInspectorTransition` keeps applying it. The handle's visibility has to match the inspector's everywhere. In `refreshInspector` it becomes visible with the panel, and in `finishInspectorTransition` it follows `visible`. Otherwise a handle would remain when the column is collapsed.

The panel itself is built in one place, `rebuildInspectorPanel`. It wires each action to the controller: collapse calls `setInspectorVisible(false)`, and the others handle reveal, copy path, exposure warning mode and section changes. It seeds the panel with `inspectorSections()`, the current exposure mode and `m_workspace->currentPhoto()`. I could have kept one panel alive and updated it in place, but a localization change rebuilds the review area from scratch by clearing `m_detailKey`, and recreating the panel is the simplest way to refresh all of its text. So `setLocalizationRevision` rebuilds the panel when one exists. `refresh` pushes the current photo and exposure mode into a live panel on every pass.

Lifetime needs care. Collapse is triggered from a button inside the panel, so the panel may be tearing itself down from inside its own signal handler. I must never delete it synchronously. Both in the rebuild path and when hiding, I'll null `m_inspectorPanel` first, then `hide()` and `deleteLater()`. Nulling first means any re-entrant refresh sees no panel and won't touch the dying one. When `finishInspectorTransition` ends hidden, it drops the panel entirely. A hidden inspector shouldn't keep what it loaded, and showing it again should start afresh. When it ends visible with no panel, it builds one. `refreshInspector` also builds one eagerly when showing, so the column isn't empty during the animation. The `!m_inspectorPanel` guards keep these paths from creating a second panel.

Beyond this file, the header needs the `m_inspectorHandle` and `m_inspectorPanel` members and the `rebuildInspectorPanel` declaration. The two new imaging headers are included here. I assume the controller already offers the section state, exposure mode, reveal and copy-path calls; if any of them is missing I'll add it to the controller.

Tests should cover several things. Toggling the inspector off should leave neither the inspector nor the handle visible and no panel alive once deferred deletes run. Toggling it back on should produce a fresh panel showing the current photo. Dragging the handle should change the controller's width within the clamp, and the column should take that width after the next transition. Triggering collapse from within the panel should not crash. A localization revision should swap in a new panel without losing section state. Changing the selection should update the live panel's photo and exposure mode.